Dividing one polynomial by another in a single variable is slower than it needs to be when the degrees are small. Every step of the long division rebuilds and merges term lists, and gcd computations run many such divisions. I want these small one-variable divisions to run faster. The quotient and remainder must stay exactly the same as today: the same exact coefficients, the same decimal marks kept or dropped, and the same failure in the same cases. Multivariable inputs and higher degrees should behave as they do now. Tests should cover decimal inputs and degrees on either side of the limit.

Today `Diviser` checks that every monomial of q is a power of the shared variable x. It takes c, the exponent of q's last monomial, as the divisor's degree. It then copies p into `reste` and loops, subtracting q times the next quotient monomial through `RetrancherProduitParMonome`, with a `TamponsProduit` buffer and a `termes` count for the size cap. Each step builds a product list and merges it into the remainder list. For a polynomial in one variable with only a handful of degrees, that merging is most of the work, and gcds call this over and over.

I plan to add a dense path. When c is at most a fixed limit of 16, and both p and q are made only of constants or powers of x, with exponents strictly increasing and no higher than that limit, I hold the remainder in a `std::array` indexed by degree. Alongside it goes a parallel array of presence flags. A flat table with no allocation fits the one-variable, low-degree case well. Multivariable polynomials need the monomial ordering and merges, so they keep the existing path. So does anything past the limit. I also need to include `<array>`.

The key constraint is that the answer must match the sparse path bit for bit, decimal marks included. So I perform the same coefficient operations in the same order. The quotient term is `ProduitCoefficients` of the leading remainder coefficient and `inverseTete`. Each of q's coefficients is multiplied by that term, and zero products are skipped. Each product is then negated and added into its slot with `SommeCoefficients`. A slot whose sum is zero becomes absent, and an absent slot simply takes the negated product. There is one special case: when the step's degree is c and the term is exactly one, I copy q's coefficients as they are rather than multiplying them. As far as I can tell, that is what the product by a unit monomial yields on the sparse side, and it keeps the marks. I still need to confirm that against `RetrancherProduitParMonome`.

Several edge cases need care. A failing coefficient product or sum returns false, as the sparse path does. After each step I walk the head down past absent slots. If the head is still the same degree, the leading term did not cancel, so I return false instead of looping forever. Quotient terms come out from high to low degree, so I reverse them into ascending order at the end. The remainder is rebuilt in ascending degree, with constants carrying no variable. When `quotient` is null, only the remainder is produced. With degrees capped at 16, the quotient has at most 17 terms. The `termes` size cap probably cannot trip here, but the value of that cap still needs a look to be sure.

Nothing outside `Diviser` has to change, since its signature and contract stay the same and the dense path is chosen internally. Callers such as `QuotientPolyMultiVarMono` and the gcd code should see identical results.

Tests should pin down several things. For decimal marks: dividing "0,5x^3+1,5x+0,25" by "x^2+0,5", and "x^3+0,5x^2+2" by "2x+0,5", where quotient terms built through an inverse lose their marks but untouched remainder terms keep theirs. For the boundary: gcd cases with "x^16-1", which takes the dense path, and "x^17-x", which falls back. Finally, a gcd with decimal coefficients, to check that both paths agree end to end.